The spirometry data sources don't match the project's formatting style. Lines are wrapped at the wrong column, short functions are written on one line, and case labels sit flush with their switch. Every real edit then drags unrelated whitespace churn into review. The files should be reformatted to the agreed style with no change in behaviour.

In this header, the kFvcAreaSize declaration and its trailing comment run past the column limit. The Store declaration breaks its parameter list at a different point than the formatter now chooses, so it fits more on the first line. Nearby sources have the same drift. One-line bodies such as HasTag, Clear and the PutFloat/TakeFloat helpers need to be expanded. Case labels inside switch statements need to be indented one level. Some memcpy calls are wrapped even though they fit on one line. This is purely a whitespace change, so the member layouts, constants and signatures all stay the same.

The reasonable way to do this is to run the configured formatter across the whole group of files at once. Hand-editing only the lines that look wrong would miss some. I'll keep the trailing comment on kFvcAreaSize, since the offsets in it (0, 6000, 12000, and kind-2 from 18000) document the area layout. There is nothing new to test. The existing tests should still pass without changes, and the object code should probably come out identical.